When the program runs the load combinations, the toe's shear does not reflect the bar the design settles on for the toe. The toe's effective depth depends on that bar. So the reported toe shear, for each combination set and in the design envelope, can differ from what a single run with the chosen bar gives. When the user has not fixed the bars themselves, every set's toe shear should be computed with the toe bar the design picks. The design's toe shear should be the largest of them, so the shear check matches the reinforcement actually proposed.

At present RunCombinations produces per-set section forces and a design, and the design chooses a toe bar in ReinDia at ToeDesignRow. The toe's shear in ComboShear and in Design.ReinShear probably comes from section forces computed with some default or earlier bar. It is not computed at the effective depth that the finally chosen toe bar implies. The shear and the bar are chosen in a loop that depends on itself: the shear needs the depth, and the depth needs the bar. So the per-set forces likely have to be recomputed once the toe bar is known. ComputeSectionForces then needs to take a toe bar diameter, and the chosen value should be exposed on the results as ToeBarDia so callers and tests can see it. This only applies when the user hasn't set bars. A user-set bar should still drive the depth, which I need to check in the bar-selection path.

The test pins this down. For the default project the run must be stable, ToeBarDia must be positive and equal to the design's toe bar, and every set from 1 to CombinationSetCount must have a toe shear that equals a fresh ComputeSectionForces call with FactorsOfSet for that set and that bar. The design's toe shear must equal the largest absolute toe shear over sets up to CombinationCount only. Sets beyond CombinationCount are still computed but do not enter the envelope, which the check inside the loop reflects.